Booking a loss with "ausgabe --art verlust" stores whatever "--text" is given, however long. A text longer than the ledger dialog's field ends up in the team file. Such a call should be refused with a clear message, and the file should stay unchanged, as it already does for other invalid texts.

At the moment ReadBooking, for the loss choice, demands --text and --wert, copies the text straight into booking.text and then reads the number. Nothing limits the length. The name check in the zombie command is being handled with CheckTextLength from the season command parts, using kMaxPersonalName and "Der Name". The consistent fix is to call the same helper here with the ledger limit, kMaxLedgerText from season/LedgerEntries.h, and the label "Der Text". That produces "Der Text darf höchstens 80 Zeichen lang sein." I am adding a length test for loss texts. The check goes right after the text is read and before the value is parsed, so a refused call never touches the team.

Encoding and control characters are probably handled centrally by OptionTextProblem, so this spot only needs the length. The test should pin down that a loss with 81 characters fails with status 1 and that message, and that the file stays byte-identical. It is worth confirming that CheckTextLength counts characters and not bytes for umlauts.